In frag_publish, the two checks on whether a fragment is already published read as two independent branches, which obscures that exactly one of them always runs. In let_go_of_closed_one_by_one, a vague comment explains why channel_serial is cleared. The wanted outcome is code and comments that state the intent plainly, with no change in behaviour.

frag_publish first inserts an index entry when old is null, then checks old again as a separate if to remove the old fragment from g_registry and clear its registered flag. Nothing between the two tests changes old, so they are mutually exclusive. Written as two tests, though, a reader has to confirm that themselves. I want a single if/else with braces around the emplace branch. The comment about creating the index entry before anything changes then covers both paths clearly. Control flow stays identical: still one emplace, or one FragQueue::remove plus the release store.

In let_go_of_closed_one_by_one, the comment after the relaxed store of zero to channel_serial says "(even if it found another socket)", which is cryptic. I'll reword it to say the fragment is never found again, whatever it held. Since neither edit changes behaviour, the existing tests should pass unchanged. No new test is needed, though the publish-replace path and the bad_alloc path are worth rerunning.